The document-print tests no longer match the reporting code. The reporting screens now live under their own directory. The designer hook no longer receives a raw result set; it receives a shared data source. Printed templates may also call the payment function, which the program registers at startup. The tests need to build and run against this, so that document printing keeps its coverage.

This test fixture includes previewwindow.h, reportrunner.h and spreadsheetexport.h directly from the reporting directory. Those headers are moving under reporting/screens, so the includes have to follow them. The DesignerSwitchIsCaseSensitive test installs a designer lambda whose third parameter is a const db::ResultSet&. ReportRunner::installDesigner now takes a callback that gets a std::shared_ptr<const reporting::DataSource>, so the lambda signature has to change. The body stays the same: it only records the path, and the test still expects one preview and no designer call when "/es" is passed in a different case.

Main now calls invoicing::registerPaymentFunction before any report runs. Templates printed through printIssueDocument probably rely on that function, so the test needs the same registration. Calling it in SetUp, right after DbTest::SetUp, mirrors startup and keeps each test independent of order. I should check that registering more than once is harmless, since SetUp runs it for every test. The existing print tests, like DocumentsWithoutLinesOrWithoutNumber, should then pass unchanged. That confirms the payment function resolves and the designer hook still isn't triggered by a wrongly cased switch.